Edit fields whose template asks for lower-case input do not lower what is typed into them. The Settings dialog's level-directory field holds a path, and it should behave as the folder browser does. Where the file system ignores case, typed letters should become lower case. Where case matters, the text must stay exactly as typed so that it still names the same folder.

Today CDialog::CreateControl builds every ControlKind::Edit as a plain QLineEdit seeded with TextOf(control.text). It never looks at control.style, so a lower-case style flag on the template has no effect. The new Settings dialog needs this for its directory field. The folder dialog already lowers paths through InFolderCase only when FileSystemIgnoresCase() is true, and the typed field should follow the same rule. Lowering unconditionally would be wrong on a case-sensitive file system, because the result could name a different folder.

I'll move edit creation into a CreateEdit helper beside CreateIcon. When StyleLowerCase is set and the file system ignores case, it attaches a small QValidator that lowers the input and always returns Acceptable. A validator catches typing and pasting, which is why I prefer it over a textChanged handler that rewrites the text and has to fight the cursor position. I still need to check whether text set programmatically through SetDlgItemText goes through the validator. It probably does not, which would leave the initial value unlowered.

A test should type mixed-case text into a lower-case field and expect lower case only where the file system ignores case. It should also check that an edit without the style flag is left untouched.